The Application interface method named MessageBox collides with the Windows MessageBox macro. Every file that includes windows.h next to it has to carry an #undef to keep the name intact, and that breaks as soon as one is forgotten or the include order shifts. Rename the method so it no longer depends on the macro.

Right now Application declares a pure virtual MessageBox(text, caption, icon). On Windows, windows.h defines MessageBox as a macro that expands to MessageBoxW. So this header and several others include windows.h and then #undef MessageBox, with a comment explaining the undef. That is fragile. If a file includes windows.h before Application.h, or a new file forgets the undef, the declaration and its calls quietly become MessageBoxW and the overrides stop matching. I could centralise the undef, or define NOMINMAX-style guards, but renaming the member to ShowMessage removes the clash for good. Then every undef and its comment can go.

The rename has to reach every implementation: the Win32 and Gtk applications, including the HandleException calls inside each, and the test wrapper that reports and forwards. It also has to reach every caller: the settings-error path in Run, the form code, and the Check and Remember warnings. The override keyword will catch any implementation I miss. A build on Windows without any undef should pin this down, along with the test double still reporting "message-box …" lines.